Trailing comments in the control and page descriptor header are padded by hand and no longer match what the project's formatter produces. The same drift runs through other sources. Running the formatter over this file should leave it unchanged, so real edits are not buried under whitespace churn.

In ControlDescriptor, the comments after flags and width are lined up by hand to a column that the formatter does not keep. The width line also sits next to the longer upper/lower declaration, whose comment pushes the aligned column further right. PageDescriptor's modeless field has the same kind of hand padding. The formatter groups consecutive trailing comments and aligns each group on its own terms. So width aligns with the upper/lower line, while flags, which ends its own run before the state_flags line that has no comment, simply gets two spaces before its comment.

I only touch whitespace. Field order, types, default values and comment text all stay the same, because the descriptors are built positionally elsewhere and any change to the layout would break those initialisers. There is no behaviour to test. The check is that the build still succeeds and that a second formatter pass makes no further changes. The other sources get the same treatment in the same pass, with long lines wrapped to the column limit and single-line case labels split.